When rich text is put in at the caret after the view already ends with a paragraph end, a value that is only an empty paragraph (such as `{\rtf1 \par}`) should add nothing. The call should report that nothing was placed, and the caret should stay where it was. Inserting after unfinished text, or inserting real text, must keep working. This avoids stray blank lines when fields are composed one after another.

`InsertRtfAtCaret` returns whether it placed anything. When it does, the caret ends up after the new text. The decision about whether the value is empty probably looks only at the fragment itself. A fragment that is just a paragraph end then counts as content. After host text that already finishes its paragraph, it would give a blank second paragraph and report success. The rule I want is that a paragraph end already before the caret counts. A trailing empty paragraph that would only repeat it is dropped, and the call returns false.

This is data-driven, so I can pin down the neighbouring cases together. First, host "a\r" with an empty paragraph stays "a\n", returns false and keeps the caret at its earlier `selStart`. Second, host "a" with the same value becomes "a\n" and returns true, because the paragraph end is real content there. Third, host "a\r" with "b\par" becomes "a\nb\n" and returns true, so real text after a paragraph end is untouched. In each inserted case the caret must sit at the end of the plain text. The check has to look at the character before the caret, not only at whether the view is empty. I also need to review callers that compose entries from several rich fields, such as after-texts, in case they relied on the old return value.